Several CLI test files each carry their own copy of the same helpers: a result struct, a routine that runs DravikCli and captures its output, and a line splitter. The copies can drift apart and make new tests harder to write. I want one shared place for these, with every test file using it and test behaviour left unchanged.

Right now this fixture declares its own CliRun struct with code, out and err. Its Cli method hands DravikCli a std::tmpfile as the output stream and an ostringstream for errors. It then flushes, rewinds and reads the temp file back in 4096-byte chunks before closing it. The jobs test file has a free-function twin of that same body, plus a Split helper that drops a trailing '\r' from each line. The child-process test file has another copy of Split. I'll put the struct, a RunCli(args, programDir) function and a SplitLines function into one shared header, tests/dravik/cli/cli_run.h, and include it from each file. I'm keeping the fixture's Cli method as a one-line forwarder, so the tests that call it stay as they are.

The body has to move over exactly as it is: the flush and rewind before reading, the close afterwards, and '\r' stripping in SplitLines, or the assertions on log lines could change. The anonymous-namespace copies must go. Otherwise the shared names could collide with them or hide them inside that namespace. The existing tests cover this well, since they should pass unchanged. That includes the summary, list-versus-run and write-error checks that read output through SplitLines.